The array extension type carries its own copy of boilerplate that other extension classes in the module also need. It holds a raw global type pointer that is created lazily. It has private casting helpers for methods and slots and a hand-built pickle reduction. The check that a dtype is float64 or float32, and the error raised otherwise, is written out twice. This duplication makes the classes drift apart and makes each new class costly to write. I want the array type to use the module's common class machinery. Behaviour must stay exactly as it is: the same errors, pickling, type checks and methods.

Today the file keeps a `cached_type` pointer. `tarvel_array_type()` fills it on first call by running `create_type` under `guarded`, and `is_tarvel_array` tests `cached_type && Py_IS_TYPE(...)`. `create_type` builds the method table, getsets and slots in function statics and calls `PyType_FromSpec`. The file also defines `FAILED`, `as_method`, `as_kw_method` and `as_slot` locally, plus `INSTANCE` and `CLASS` flags inside `create_type`. None of that belongs to the array. It is the same scaffolding every heap type in the module needs, so I am moving it into a shared class header. The array file then only describes its spec.

The new shape is a `spec()` function that returns a static `PyType_Spec`, and a file-level class object built from that function. The class object owns lazy creation and the instance test. I pass a function rather than the spec itself because the statics inside `spec()` must be initialised before use, and a namespace-scope object would otherwise be at the mercy of static initialisation order. One consequence is that `spec()` may now run more than once, for example if type creation fails and is retried. The loop that copies `own` and `delegated` into `methods` used to run on every call. I am wrapping it in a static lambda so it runs once under the initialisation guard. `FAILED`, `INSTANCE` and the cast helpers now have to come from the shared header, so I need to confirm they live there with the same meaning. `__array_ufunc__` uses the three-argument keyword signature and relied on `as_kw_method`. The shared `as_method` needs an overload for that signature, or it will not compile. I also need to check that the class object's instance test stays an exact type match like `Py_IS_TYPE`, not a subclass check. It must also return false before the type exists, as the null check did.

The float-dtype check appears in both `with_dtype` and the `Rule::FloatDtype` branch of `delegated_method`. Each copy reads a one-letter code, accepts 'd' or 'f', and otherwise stringifies the dtype and raises `TarvelError::unsupported_dtype` with its text. I am folding that into a shared dtype-kind query and a float check that raises the same error. Then both sites become one line. `is_object_dtype` moves from comparing against 'O' to comparing against an object kind, and it still clears the error when the kind cannot be read. One small point: the `with_dtype` copy, like the other, returned false without raising the unsupported-dtype error when `PyUnicode_AsUTF8` failed after stringifying, leaving that call's own error set. The shared version should leave a Python error set in every failing path.

For `__reduce__` I am replacing the `_from_parts` lookup and `Py_BuildValue("(O(OO))", ...)` with a shared reduction helper. It takes the object, the method name and an argument tuple. The tuple comes straight from `PyTuple_Pack` and may be null, so the helper must handle a null argument tuple by returning null.

Other extension types in the module probably still have their own copies of these helpers. Those copies need to move over as well, or at least keep compiling against the shared header now that names like `as_method` live in it.

Tests should cover the following. A pickle round-trip of an array should keep its magnitudes, units and dtype. Converting to an integer dtype should raise the unsupported-dtype error with the same message, both through the dtype path and through a delegated method whose result is not float. A non-native float such as ">f8" should still take the native-conversion path. Object-dtype conversion should still keep the units. Passing a non-dtype object to `is_object_dtype` should leave no pending error. The array should still answer `__array_ufunc__` calls, and a plain object should not count as an array before or after the type is created.